When the user switches the interface language, our own captions change, but the toolkit's standard dialogs (file pickers, message boxes, their buttons) stay in whatever language they started in. They should follow the chosen language. If the chosen module cannot be used and we fall back to English, they should stay in English to match the captions.

Forms::ApplyLanguage loads captions from the chosen module. It has an early return that only rebuilds the open book's context menu. After that it retranslates the open book and the font forms. Nothing tells the toolkit which language to use, so its built-in dialogs never change. I want a helper owned by Forms that installs the toolkit's translations for a given locale. I call it right after the early return, with a locale derived from captions.module rather than from the modulePath argument. When the chosen module cannot provide captions, captions.module is probably eng.lng, so the dialogs fall back to English along with everything else and never mix languages.

The helper also has to replace the previously installed translation, not stack a new one on each switch. It needs the DialogLanguage class and localeFromModule in the language headers. Tests should pin down two things: mapping module file names to locales, including eng.lng and unknown names; and that the locale used comes from the module actually speaking, not the one requested.